When the console cannot read a file it has been pointed at, the wording depends on the command. `load` says "cannot load X" or "cannot open X", `tune` says "cannot tune with X", `get` says "cannot read X", and a folder or named pipe gets "X is not a file", with no reason given. Every command that reads a named file should refuse in the same way, as "cannot read X: reason". That way users, and scripts that watch the output, can tell what went wrong.

Today each command writes its own refusal. For a missing file, `load` answers "cannot open missing.pgn", and `mkbook` answers "mkbook failed: cannot open book.pgn". A folder or a named pipe gets "X is not a file". When the file is the standard input the commands come from, `load` says "cannot load X: reason", `tune` says "cannot tune with X: reason", and `mkbook` writes out its own long sentence. Only `get` already uses "cannot read X: reason". Because the checks and the wording are repeated in each command, the messages have drifted apart.

I want one shared way to vet and open a file for reading, and one phrase for every failure: "cannot read <name>: <reason>". The reason is the system's text when the open fails, as in "No such file or directory". A folder gets "it is a folder", anything else that is not a regular file gets "it is not a regular file", and the command stream gets the existing reason the tests build on. `mkbook` wraps that text in its own frame, "mkbook failed: …; book.opn is unchanged". I could simply reword each command's own check, but the same checks would then still be repeated and would drift apart again. Every call site in `load`, `get`, `mkbook` and `tune` still needs a look, so that none keeps its old text.

The tests should pin the exact strings. They cover a missing file, a folder, a named pipe that must be refused at once rather than block, stdin and links to it, and `mkbook` with no book.pgn. They should also check that the board position stays as it was after a refusal.